The "Auto" distributor capacity is written as a bare 0 in several places: the program defaults, the planner, the status page and the field rules. Temperature units are compared against bare 0 and 1 in the same way. These sentinels should have names, so that each check plainly says what it means and the places that use them cannot drift apart.

In this file, TProgram defaults Capacity to 0, with a comment saying 0 means Auto. MakePlan then tests p.Capacity == 0 to decide whether the bottle count comes from the request's optional capacity, which falls back to 0 and, when given, adds an assumption note. The same magic 0 also appears in GroupFits, in the Capacities table, in FieldRangeText and in SelectedCapacity. I am adding a named AutoCapacity constant, equal to 0, next to WeekMask in the shared header. I am also adding a TTemperatureUnits enum for the Celsius and Fahrenheit values, because those comparisons use magic 1s too.

Keeping the value at 0 matters. The sampler record and the combo table already use 0 for Auto, so a different number would break stored data. That makes this purely a naming change. Behaviour does not change, so existing tests on MakePlan with Auto versus a fixed capacity should still pass. A test could also assert that AutoCapacity matches the "Auto" entry in Capacities. I should probably grep for any remaining Capacity == 0 checks elsewhere.